When a project file is read, the number attributes are handled in two different ways. Most attributes go through plain Int and Double and are read silently. Only a few callers use the reporting Number variant, so text like "abc" or "12px" usually goes unnoticed. Every number attribute, including the numbers of image filters, should be read by one rule. Text that is not wholly a number should be reported with the value actually read.

Separately, when a movie is being made from the file, the read should not report a slide whose picture cannot be read, because the movie's export decides what happens to that slide. The user should also be warned when the movie ends up with no slides.

Right now CElementReader::Int and Double take the node's GetInt and GetDouble and say nothing. Number, built on NumberText and xmltext::HoldsNumber, reports only text that holds no number, as "not a number: read as 0". The callers that need the report, such as CPanZoomFx zoom, CSpinTransition spins and the CSlideMotionTransition offsets, have to choose Number on purpose, and everything else stays silent. Text that starts with a number and then trails off, like "12px", is never described by the value that was taken from it. I don't want a third getter. I'll fold everything into one private ReadNumber that Int and Double both call, and drop Number. It parses with ParseLong or ParseDouble and asks xmltext::FitNumber how well the text fits. On kNone it keeps "not a number: read as 0". On kPartial it says "not a whole number: read as N" for integers, or "not a number: read as X" for reals, using FormatDouble. NumberIn switches to Int, and the header comment states the rule once.

The risk is that Int now parses with ParseLong instead of GetInt. Integer results for odd text probably stay the same, but I should check that. Image filters read their own numbers, so CSlide has to run each entry of GetNumberAttributes through a CElementReader only for the reports. popup_.ReadXml needs the context too. For the movie case, CReadContext gets movieFollows, set when an output is given, so the unreadable-picture issue in ReadSlidesXml stays quiet. Tests should pin down "12px", "abc", "1.5" given as an Int, and a clean value that stays unreported.